While the instrument streams controller changes into the currently selected user sound, the sound lists repaint and read that same sound's fields (the row text, engine type, layer engine and layer mix) with nothing guarding against the MIDI thread writing them. That is a data race. It can draw a row from half-updated values or worse. Painting the user and library lists needs to stay correct during a flood of engine and layer-mix CCs. A test should reproduce that load and then check that the row ends up showing the last values received.

In `Soundlist::paintListBoxItem`, the row is checked against `sounds->size()` without a lock. The code then calls `rowText (row)` during drawing. After filling and drawing text, it reads `(*sounds)[row]` for `engineType`, `layerEngineType` and `layerMix`. Meanwhile the MIDI thread writes received CC 22 (engine) and CC 73 (layer mix) into the current user sound. So the message thread reads words that another thread is changing, and nothing orders the two. The project already has a `UserListGuard` around the user list.

I will take a snapshot under that guard. In a short scope I compute `hasRecord`, get the text, and copy the three fields into locals. Then I release the guard and do all the drawing from the copies. The other option is to hold the guard across the whole paint. That would keep the MIDI thread waiting while fonts and boxes draw, so a copy of a few words is cheaper. I narrow the text rule: `rowText` is now called only when `sounds` is null or the row exists, so a null list still draws whatever `rowText` gives for it. A row past the end of the list draws no text and returns before the engine boxes. The second box still appears only when `layerMix` is non-zero and `layerEngine <= 2`.

The test starts connected with the first user sound selected. On Kestrane's thread it delivers engine and mix CCs without pause. On the main thread it snapshots both the user list and the library list 60 times, calling `timerCallback` every tenth pass. It then waits until Kestrane is idle. After that it sends engine 1 and mix 0 and checks two pixels. At `width - 29` it expects 0xFFEFEFD0, the selected-row lift applied to the Sample box colour. At `width - 13` it expects 0xFFEFD531, the row's own fill, showing that no second box is drawn.